When volumes are copied into a new fiscal year, their management numbers need to be built from the department code padded to ten digits. Today adding or replacing a volume always builds the prefix from the first six digits. The year switch needs the padded form so the copies get the right numbers.

Today CDocMasterList::AddOrReplace takes the volume and noFileAccess. It re-reads the file unless noFileAccess is set. It finds an existing matching volume, builds the number prefix with buildNumberPrefix(stored, m_tool), and picks the next serial for that prefix. buildNumberPrefix already takes a third parameter for the department digits, and DepartmentDigits offers firstSix and zeroPaddedToTen, but AddOrReplace never passes one. So the fiscal-year switch cannot ask for the padded form. I'll add a DepartmentDigits parameter after noFileAccess and pass it straight to buildNumberPrefix. I'd rather not add a second add method or a member setting, because the choice belongs to each call. The header default is firstSix, which I expect matches buildNumberPrefix's own default, so existing callers keep their numbering.

The header has to include management_number.h for the enum, and the doc comment should mention the year-switch case. A test should add a volume whose department code is "12345" followed by NULs, with noFileAccess and zeroPaddedToTen. It should check the resulting KanriBangou and confirm that kaBunruiCode stays "12345". While I'm in this area, the memcpy calls that can receive an empty view (in putRightAligned, putLeftAligned, rightAligned and setManagementNumber) should be guarded, so a null data pointer never reaches memcpy.